The pane tests only check the zoom pane and tool panel, and they go through fixtures and a fake shadow-strip helper. Several behaviours have no tests at all: keeping a pane on screen at each edge, joining dirty rectangles, hit-testing, the per-byte shadow darkening and the DIB row sizing, and the text label's line splitting and cutting. These are easy to break, and they can be checked without GDI. I want the file to test all of them directly on plain objects, with compact expectations that say why each number is what it is.

Right now the file has two fixtures. ZoomTest wires a ZoomPane to test::FakeStrips, a Settings and a Selection. ToolTest does the same for a ToolPanel and places the selection at 100,100 with size 320x200. The tests check the zoom sizes, following the pointer, clamping at the screen corners, the marked box and selection ring in the picture, the tool panel's default and pinned button sets, the above-left corner being pushed down at the top, and hover and press pairs. None of them touch the base pane on its own, the shadow pixel arithmetic, or the label.

I plan to replace the fixtures with self-contained TESTs. For shadow strips, a tiny in-file ShadowStrips whose Remake always returns true is enough. That removes the need for FakeStrips, and the panes never have to reach real bitmaps. The Pane test drives a 77x77 content pane, 81 outer with its shadow, through a table of margin, x, y and expected position. With margin 8, a pane at 7,7 flips forward by 81 + 2·8 to 104. A pane at 712,512 flips back to 615,415. At 711,511 its far edge lands exactly on 800 − 8, so it stays. With margin 0 only the offending axis flips. A negative margin lets the pane sit partly off screen. The first DirtyRect has to cover the whole screen. After that it must be the union of the old and new rectangles, {8,8,481,381}. HitTest must cover the content only, not the shadow, and must fail once the pane is hidden.

For the shadow arithmetic I want HalveRun and ThreeQuarterRun checked against the per-byte rule (b/2 and b − b/4) at offsets 0–3 and at counts that straddle word boundaries. Every byte outside the run must stay untouched, because the word-at-a-time path is where an overrun would hide. ShadeBottomBand on a 10x4 strip with a 32-byte stride must halve the top row and take three quarters in the bottom row. Column 9 must get no soft end under a 600-wide box. The two padding bytes per row and the last row's soft corner pixel must stay 0xFF. DibStride(5,1) must round up to 4, and oversized stride or image requests must return -1 and not wrap.

The zoom and tool panel checks get compressed into vector comparisons. The zoom corner case now pins the flipped position exactly, 935,679 from 1032,776. Before, it only asserted less-than. The press/release pair becomes a loop: press on button 3, then release on 6 gives nothing and release on 3 gives 3, and PressedIndex is -1 afterwards either way. The shown buttons read better as an x/. string.

Some existing checks fall outside this narrower file: the picture's marked box and selection ring, the radius-1 negative flip through the zoom pane, the above-left push-down, and the all-buttons-off width of -2. I still need to see whether other tests cover them before I drop them here, and keep them if not.

For the label, a fixed measurer gives 6 px per character and 12 px per line, and refuses any line holding '!'. CRLF must split into two lines, and content adds 6 padding. A lone LF must not eat the character before it. An unmeasurable line must drop out of the text size. CutLabelText at kLabelTextCapacity must never split a surrogate pair. The includes move to view/Draw.h, view/PaneLabels.h and view/PaneShadow.h. Those headers probably pull in Settings, Selection and the panes, and I need to confirm that.